When the disk fills partway through saving a setting to the settings file, the write comes up short, but it is not reported as a failed write. The user gets no warning, and the file can be left damaged. A short write should count as a failure: the user is told once, and the file on disk keeps its earlier contents.

The settings file test already covers a write that cannot happen at all. When the target path is a directory, WriteIniValue returns false and the user is prompted once until a write succeeds. It does not cover a write that starts and then runs out of space. I suspect the save path treats any partial write as done, and it may truncate the file before writing. A reliable save probably has to check that every byte landed and that the commit succeeded, and it should write to a temporary file and replace the real one only when that works. The code behind WriteIniValue still needs a look to confirm this.

For the test I remove the directory, write one value successfully, and record the file's bytes. Then, under a scoped file-size limit from a test helper header (FileSizeLimit), I write another key and expect false. Because the earlier success resets the once-only reporting, the prompt count should rise to three. The bytes on disk must match the recorded ones exactly.